The digit glyph test checks every bitmap against a hand-typed pixel table that repeats, row by row, what the generating script in resources/digits/make_digits.py already writes. A slip in a row would be copied into both places and pass, so the test cannot catch it. The file also has its own image comparison that works differently from the one other image tests share. I want each digit checked against a separate description of how a segment display digit looks: lit strokes over a dim dot lattice. Failures should be reported the same way as in the other image tests.

Today the test file holds `Glyphs`, ten arrays of thirteen strings using 'G', 'd' and '.', plus `ColourOf` to turn them into colours. `EveryPixelOfEveryGlyphMatchesTheTable` compares every pixel of every loaded glyph against that table, one expectation per pixel. `Surface` builds the game's points surface by copying table pixels into a marker-filled image. A local `Difference` finds the first differing pixel, saves the actual image next to the binary and returns a message. The table is the problem. It is the same row layout the generator works from, so it can only show that the bitmaps match a second copy of themselves.

I want the expected glyph built from something shaped differently from the bitmaps. A segment display has a short list of strokes: top, middle and bottom horizontals, plus upper and lower verticals on each side. I will describe each stroke by orientation, the row or column it sits on, and an inclusive first and last index. Each digit is then a list of strokes. The background rule is separate: a dim dot where both x and y are even counting from 0, black elsewhere. Lit strokes are drawn over that background. Checked against the old rows, this gives the same picture. The corners of 0, 2, 3, 5, 6, 8 and 9 stay dim because the strokes stop at index 1 and 7. The full-height `Left` and `Right` strokes cover the side corners where upper and lower meet, as in 0, 6 and 9. A few digits do not fit the standard strokes and get literal ones: 1 is a full column at 8 from row 0 to 12, 4 has its left column from row 0 to 5, and 7 has a top from column 0 and a right side from row 1 to 12. Writing those out keeps the odd corners visible rather than hidden in a string.

I could keep the strings and simply reformat them, but that leaves the duplication. I could also generate expected images by running the script, but then the test just trusts the script. A stroke list is small enough to check by eye against how the digits ought to look, and that is what makes the test independent.

For the comparison I will use `SameImage`, which the other image tests already include. It takes the actual image, the expected one and a name, so `Difference`, `Colour` and the `QCoreApplication` include can go. Each digit then gives one pass or fail named `glyph_<digit>`, instead of up to 117 separate pixel expectations. The DrawDigits cases pass `DrawDigits_<name>` in the same way. I still need to look at how `SameImage` treats alpha. The old code masked with 0xFFFFFF. Both sides here are `Format_RGB32`, so this probably does not matter.

`Surface` will draw each `Glyph` with a `QPainter` at `k * Step`, leaving '-' positions in the marker colour. Painting an opaque RGB32 image onto another one should copy the pixels exactly. I will also swap `<array>` for `<vector>` and add `<QPainter>`.

The test should pin down every pixel of all ten loaded glyphs against the stroke description, including the dim corners and the lattice inside the strokes. It should keep the existing DrawDigits cases, where positions without an image leave the surface untouched. The test that checks for 24-bit bitmaps of 9 by 13 stays as it is.